The script thread exposes result-variable setters such as SetStrVariable, SetIntVariable and ClearResults directly on itself, which keeps its interface wide. Those operations now belong behind the thread's result accessor, Results(). The text-statement test fixture still calls the old thread-level setters and has to be moved over to the accessor.

The Run helper in the TextStatements fixture fills the string variables t, u and v and presets ResultInt[1] to 99 by calling thread->SetStrVariable and thread->SetIntVariable. It then executes the statement and checks that the statement reset ResultInt[1] to 0, proving the results were cleared first. The other test files and the result-list helper are being moved to thread->Results() for the same setters and ClearResults, and SysCommands reaches CreateObject through thread->Objects(). So the direct calls here probably stop compiling once the thread no longer offers them.

I only reroute these four calls through Results(). The arguments, the 99 sentinel and the checks after ExecuteLine stay as they are. Leaving thread-level forwarders in place would keep the old wide interface that the rest of the suite is moving away from. Writing t, u and v through Results() looks odd, because they are not result variables. I still need to check that this setter accepts any variable name. The existing test already pins the clearing behaviour, since 99 has to become 0.